Two copies of the game can run at once on the same data folder. Each writes back the statistics it read at start, so whichever closes last silently wipes out the other's session. Only one game should be able to run per data folder. A second one should say that another game is using the folder, in the language the settings choose, and name the folder. It should then end with exit status 3 before writing anything. If the first game ends in any way, even by being killed, the folder must be free again for the next start.

Today `StartProgram` calls `g_GestFile.Init()` and goes straight on to reading `Karvelin.ini` and the rest of start-up. Nothing checks whether another process is already working in the same user folder. Each instance loads the statistics at start and writes them back later, so two instances on one folder race, and the later writer discards the other's session. The fix belongs right after the user folder is known and before anything is written. If the folder is taken, the window system is shut down again and `kExitDataFolderInUse` (3) is returned. The lock name goes next to the exit codes as `kDataFolderLockName`.

I want an operating-system lock held on a file in the data folder, not a marker file carrying a process id. The main requirement is that a game killed outright frees the folder. A marker file would survive a SIGKILL and would need guesswork about stale ids. A kernel-held lock disappears with the process. `ShutDownProgram` still releases it explicitly after the window system is gone, for the ordinary exit path.

Edge cases. If there is no user folder, the game just runs. If a lock cannot be made at all, for example on a read-only folder that nothing could be saved to anyway, the game also runs and logs a line rather than refusing. For the message, the second game must not write, so it reads `Karvelin.ini` only for the language and only if the file exists. Otherwise it falls back to the user's locale. The folder is converted with `Utf8ToCp1252` before it goes into the text. The text shows through `plat::ShowMessage`. Under the dummy video driver this probably ends up on stderr, and the test depends on that, so that path needs a look.

The test has to exercise real separate processes, because in-process checks cannot prove that the lock dies with its owner. I fork and execve the built binary, which I take from `KARVELIN_GAME_BINARY`; I still need to check that the build defines it. The child's working directory is the temp program folder and its stderr goes to a file. I strip any inherited `XDG_DATA_HOME` and `SDL_` variables from the environment, then set the dummy video and audio drivers, the software renderer, and the temp data root. A small `GameProcess` wrapper polls `waitpid` with `WNOHANG`, can SIGKILL and reap, and reports the exit code and stderr.

The first game is considered started once `plat::IsFolderLocked` sees the lock. The wait is bounded at 6000 polls of 10 ms and stops early if the game exits, so a broken start fails quickly and shows its stderr. The bound is meant to catch a hung process, not to squeeze a slow machine.

The test pins down the following, for both `LINGUA=1` (Italian text) and `LINGUA=0` (English). The second game exits within 60000 ms, with code `kExitDataFolderInUse`. Its stderr contains the first line of the message followed by the data path and a newline. No `karvelin.sta` appears in the data folder. The first game still holds the lock. After the first game is SIGKILLed, the folder is immediately unlocked, and a third game can take it.